When waiting on a named event fails, for example because the event was removed, callers learn only that it failed, not why. The wait should report the underlying system reason, so tools and tests can show it and can tell a failed wait from a timeout.

Today NNamedEvent::Wait returns a bare NWaitResult: Signalled, TimedOut or Failed. The header comment says Failed means the event was removed. The System V path turns every non-EAGAIN errno into Failed, and the Windows path does the same for any unexpected WaitForSingleObject result. Either way the system error is dropped. The wait command can only print "failed" with no reason. In the test child, a removed semaphore exits with 1, the same code as a timeout, because it only checks `result == Signalled`.

I could keep Failed and add a separate way to get the error, but that gives two ways to express one failure. Instead I will return NResult<NWaitResult>, as NStatus and NResult do elsewhere, and remove Failed so the enum holds only real outcomes. EAGAIN still maps to TimedOut, and other errors carry LastError() or LastWindowsError(). NEventSemaphore::Wait, both platform implementations and RunWait all change with it. The test child should exit with a distinct code, 3, on failure. Because the child compares the result directly against Signalled, a test should pin down that a failed NResult never equals a value.